The driver carries its own small wrappers around the C library's mutex, scoped lock and condition variable, defined privately inside its anonymous namespace. The wrappers exist because std::mutex and std::condition_variable report failures by throwing, and linking C++ exception support costs every run a 73 KB start-up pool. Other parts of the program that need thread coordination cannot reuse these wrappers and would have to copy them or fall back on the standard types. The wrappers should live in a shared place under the platform layer, so every component uses one consistent implementation with no exception dependency.

Right now the driver file defines three classes in its anonymous namespace. Mutex wraps a pthread_mutex_t that is statically initialised with PTHREAD_MUTEX_INITIALIZER and destroyed in the destructor. Lock holds a Mutex from construction, can Unlock and Relock, and tracks held_ so the destructor only unlocks if the lock is still held. Condition wraps a pthread_cond_t, and its Wait loops on pthread_cond_wait through lock.Held().Native() until the predicate holds. It also has WakeOne and WakeAll. The comment explains why these exist: to keep the C++ exception runtime out of the link. Since they are file-local, nothing else can use them.

I'll move them, unchanged in behaviour, into a header next to the existing platform/memory.h and platform/notices_posix.h, following the posix naming as threads_posix.h. The driver then includes it. The driver already calls pthread functions for the thread work, so moving the headers it depends on shouldn't break anything, but I need to check that the new header includes pthread.h itself. I also need to decide the namespace: the classes were in frame2bmp's anonymous namespace, so in the shared header they probably belong in frame2bmp directly, or in whatever namespace the other platform headers use. The names Mutex, Lock and Condition stay the same so the uses in the driver's State machinery and worker code compile as before. The rationale comment about exception support should move with them, because it is the reason the standard types aren't used.

Keeping everything inline in the header avoids a new translation unit and keeps the build wiring simple. There's one edge case to keep: Lock::Unlock followed by destruction must not unlock twice. Tests should check that the driver still builds and runs its parallel path with the same output, and that the binary still doesn't pull in the exception runtime.